When the style sheet found first is broken or cannot be opened, the program gives up on style sheets. This happens, for example, with a skin sheet the user edited. It falls back to the bare basic styles even when a good installed sheet sits right behind it. If no sheet is usable at all, there is no decent look either. Instead, a failing skin sheet should give way to the installed one, and that in turn to a plain look that ships inside the program. Every problem met along the way should also be kept, so the user can be told on screen rather than only on stderr.

Today `loadDefault` asks the container for one path with `findResource`, opens it and parses it into a side parser. On a missing stream or a failed parse it calls `reportOnce` and returns false, so `entry.sheet` keeps whatever it held before. The side parse already protects the live sheet from a half-read file. The weak point is that only one candidate is ever tried, so one bad file in the skin folder hides a perfectly good installed sheet.

I want to walk every place the sheet could live, in search order. Each place needs to carry whether it came from a skin folder, so the container has to return a list of entries holding a path and a skin flag. That lookup probably needs adding to the container, or at least checking. For each place I open and parse it. On failure I record a line and move on. The first success replaces the sheet, sets `m_bDefaultLoaded` and returns true. A lambda pushes each line into a member list and also passes it to `reportOnce`, so stderr behaves as before while the application can later read the list and show the first problem. The list and the source are reset at the start of each call, so a reload does not show stale complaints.

I also record where the sheet came from. The first place gives one value. If a skin place failed and a later non-skin place succeeded, that counts as the installed sheet. If nothing parses, or nothing is found, I try a fallback text the application hands in before loading. I parse that buffer the same way and mark the source as the fallback. I still return false, because the named sheet did not load, and I say once that the plain built-in look is in use. The "not found" message only promises that the built-in styles stay in use when there is no fallback. If the fallback text itself fails to parse, nothing changes and false comes back. The header needs the source enum, the problem list, the fallback pointer, a setter and a getter.

A test should pin down these cases: a broken skin sheet followed by a good installed one loads the installed rules and reports that source. With every candidate broken, the fallback is used and each failure appears in the list in order, with its line and column. A missing sheet gives the not-found line. And the sheet widgets see is never emptied by a failed parse.